The line hint check in lineHint takes two early returns and a separate `same` local to decide when no hint is needed. That makes it harder to read than it should be. It should be one straightforward condition. Behaviour must not change: no hint when the sent baud or parity is missing or matches the port, and the warning text otherwise.

Right now lineHint reads "rs485.baud" and "rs485.parity" from the sent configuration. If either is absent it returns an empty string. Otherwise it computes `same`: the baud string must equal std::to_string(port.baud), and the parity must match port.parity case-insensitively through QString::compare with Qt::CaseInsensitive. If `same` is true it returns empty, and otherwise it builds the hint. The two exits lead to the same result, so I merge them into one `||` condition. Short-circuit order keeps the dereferences of baud and parity guarded, because the missing-value test comes first.

This fits the wider tidy-up elsewhere, where single-use helpers are folded in at their call site. The tests should pin the three outcomes: empty when baud or parity is missing, empty when both match (including a parity that differs only in case), and the hint when either one differs.